Format-version rules are scattered as raw `version > 1` comparisons across the packet reader and writer, the share name handling, and the segment keying. Each caller decides separately what version 2 means, and they can drift apart. The version-dependent behaviour should live in one place that every caller consults, with no change to the bytes written or read.

Today the packet reader's `readShare` and the writer's `writeShare` take a bare `std::uint8_t formatVersion` and pass it to `SharedKey::setNameFieldFromFile` and `scrambledNameField`. Those two then test `formatVersion > 1` themselves before rotating the name bytes. CCryptFile repeats the same test in `cryptSegment` when it puts the segment counter into IV bytes 6 to 9. It repeats it again in `segmentsWithinCounter` and `keySegmentCipher`, and `readHeader` compares against `CurrentVersion`. A version object already exists with `keyCipher` and `countsSegments`. I'll give it `scrambleName` and `unscrambleName` that rotate only when `scramblesNames()` holds, and pass that object instead of the raw byte. That beats adding yet another version comparison at each caller.

In this header, the reader's `readShare` signature changes to take `const CryptFileVersion&`, and the header includes the version header. The writer, SharedKey and CCryptFile call sites follow. Tests should pin down three things. Names round-trip through write then read for both format 1 and format 2. Format 1 names are stored unrotated. A header newer than supported still yields `NewerVersion`.